Printers created by the printer application accept text jobs only. Every raster job is turned away, even on languages that can print graphics, and the printer's state and reasons never reflect what the device itself reports. Raster printing should work wherever the language supports graphics, and printer status should come from the language's own status query. Languages without graphics should still refuse raster jobs and give the reason.

Right now setUpDriver gives PAPPL one resolution, the language model's dotsPerInch or 72 when that is not positive. It does this only because PAPPL takes no driver data without a resolution. Then refuseRasterJobs makes every raster job fail. The real raster setup and a status callback are sitting there as commented-out calls. I want to replace the placeholder resolution and the blanket refusal with a raster setup built from the printer's setup. That setup supplies the resolutions, the dithering and the raster callbacks. Languages without graphics still get callbacks, because PAPPL still needs them, but those callbacks abort the job with a reason. I also want to hook status_cb up to a status routine. That means including the raster job and status reason headers instead of the refusal header.

One side effect matters for tests. A status query to a receipt printer probably means sending DLE EOT n requests to the socket on connections of their own. The socket tests can no longer assume the first connection carries the job. They should skip connections made only of three-byte status requests and compare the first real job against the expected output.